The gallery contrast check, which fails when a text reads below 4.5:1 (WCAG AA), has grown wordier than it needs to be. Its header comment explains the modes at length, some per-widget branches repeat each other, and each failure line carries a truncated text plus an object name in parentheses that is often just noise. The tool should read as compactly as the tests around it, which are being trimmed as well. It should check exactly the same widgets and texts as today and report each failure on one plain line: class, full quoted text and ratio.

Today the tool walks every child widget of the gallery window and, for the ones it understands, calls check with the widget, the shown text, an area and a setter that swaps the text out. check counts each text and counts it as failed when the best ratio is under 4.5. A failure prints the class name, the first 40 characters in double quotes, the objectName in parentheses and the ratio. For many gallery widgets the object name is probably empty, so the line ends up with an empty pair of parentheses. The 40-character cut also hides which of two similar long texts failed. I want to print the class, the whole text in single quotes and the ratio.

The header comment takes four lines to say what three can: the text is checked against Fusion's light palette or a dark one ("light|dark", which the theme follows) or in the theme's own variant ("--variant"). Each text is grabbed with and without itself, and each differing pixel is measured against the same pixel without the text, so borders and icons never count. I am dropping the sentence about disabled texts from the comment, so I still need to look at checkWidget and the rest of the tool to confirm what it actually does with disabled widgets. The comment should not make a promise the code might not keep, and it should not leave out a rule the code does apply.

In checkWidget, the QGroupBox and QPlainTextEdit branches differ only in the property name, "title" versus "plainText". They can share one inherits test and choose the name with a conditional. The QComboBox and ZBComboBox branches each declare a local index just to capture it. An init-capture such as i = combo->currentIndex() takes the value when the lambda is built, which is the same moment the local was read before, so the setter still writes back to the item that was current. For ZBComboBox, CurrentIndex is now read twice, once for the text and once for the capture. Nothing between those two reads changes the selection, so both reads give the same row.

In main, the comment about opening each combo box's list moves to sit beside the settle(box, Qt::Key_F4) call. The loop over top-level widgets that skips the main window stays as it is.

A test should pin down that the set of checked texts and the pass and fail verdicts are unchanged in both palettes and in "--variant". The cleanest evidence is that the checked and failed counts match before and after the rewrite. Beyond that, a deliberately low-contrast label should produce a failure line that shows its full text and no object name.